The transfer dialog doesn't respond to F1 with its own help topic, and it doesn't pick up the application skin the way the deposit dialog now does. It should open its help topic on F1 and look consistent with the other transaction windows.

Right now TFrmTransfer::buildControls creates the buttons and wires them up with GuardedConnect and connect. Nothing sets a help context on the dialog, and nothing applies the skin. So F1 pressed anywhere in the window has no topic to ask for. The deposit dialog is being fixed the same way: a "HelpContext" property set on the window, then ApplySkin(this), both at the end of buildControls. I'll mirror that here so the two stay alike. A per-button help handler would only work when that button is used, which is why I'm not taking that route. The transfer form has no template field like the deposit's t.helpContext, so I'll set the fixed topic 1011. Someone still needs to confirm that 1011 is the right transfer topic.

The property and the skin call both go after all the widgets exist, so ApplySkin can reach every child control. This needs the include for app/Skin.h. A test should check that the dialog carries HelpContext 1011 once it is built. If practical, it should also check that F1 inside a child control resolves to that topic.